The first phase of the external sort is moving from a character trie to a plain block of pairs that are sorted by comparing their sort forms a word at a time. The sort's tests still describe and check the trie, including its flush statistic. They also do not reach the places where a word-based sort can go wrong: keys that all tie, keys that differ just around the first 16 bytes of their form, long keys that differ only in their last byte, and raw, text, number and date keys mixed in one sort. The tests should cover these cases and check each result against a stable reference sort.

The tests feed keys and record numbers into TtvSort and compare the drained output with Reference, a stable sort that uses TtvVariant::Compare under the collation. SmallLimits forces spills so that runs get merged on disk. The comments talk about filling the trie, and the comment on BlockCount speaks of the smallest trie of 1 024 nodes. MatchesStableSortByKeyAndRecord checks Stats().TrieFlushes. Once phase 1 is a block, that statistic becomes BlockFlushes, and InRange now raises the block count so the block meets a minimum byte size, not a node count. I rename the statistic and reword the comments. The comment gives the smallest block as 7 500 bytes, and SmallLimits keeps its values.

The new sort puts the first 16 bytes of each form into two big-endian words. It calls std::sort on those words, then on length, and then sorts each tied group again on the next 16 bytes. Different code paths decide each step, and the current key generators hardly reach them. Numbers and dates finish in one pass, so they add little. I add four key kinds aimed at those paths. AllEqual gives every record the same text, so every entry ties on its key bytes and only the record-number part of the form breaks the tie. NearWordEdge makes 11 to 19 bytes of 'K' with a final byte of 'A', 'B' or 0x01. With the tag byte in front, the point where keys differ lands just before, on and just after the 16-byte edge. The 0x01 gets escaped to two bytes, which shifts the edge again. LastByteOnly makes 240-byte raw keys that differ only in their last byte. That byte is one of 0, 1, 2 or 0xFF, so escaping is exercised as well, and the refinement has to run through many 16-byte groups. MixedKinds draws each key from four of the existing generators.

Mixed kinds force a change to the reference. The sort form starts with a tag byte: 16 raw, 32 text, 48 number, 64 date. The block sort orders by bytes, so kinds come out grouped in that order. I am not sure Compare gives that order across kinds. So Reference ranks the kind group first and uses Compare only within a kind. The group comparison returns -1 or 1 in the same form as Compare. That way whatever Reference already does for descending order and for uniqueness applies to it unchanged. I still need to confirm that path.

The MatchesStableSortByKeyAndRecord cases are fixed. I want a randomized test as well. RandomSortsMatchStableSort runs 60 rounds, taking the key kinds in turn. Each round picks a count from 1 to 2500, random unique and direction flags, small limits two times in three, and no collation, CaseBlind or Reversed. Every fourth round, offset by one, adds the records highest first. Sorted input is a known weak spot for std::sort-based code and for merges. The sorter is built with a maximum key length of 240 so LastByteOnly fits. The rng has a fixed seed so any failure repeats. A SCOPED_TRACE records the round, the count and the options for debugging.

The test has to pin down the exact order: key value, then record number in the sort's direction. It must hold both in memory and across spilled runs. A pair added twice must still come out once, and PairAddedTwiceComesOutOnce keeps checking that. Only its trace text and comment change from "trie" to "block".

Keys are trimmed before the reference sorts them. The new text keys end in 'E', 'A', 'B' or 0x01, never a blank, so trimming leaves them as they are. Under Reversed or CaseBlind, NearWordEdge keys map through the collation table. A table that gives two bytes the same weight appends the original text to the form. That pushes the form past 16 bytes even for short keys, which is useful extra coverage.